When a device answers a request at the serial line's own pace, each reply currently costs at least two read system calls. The first read fires as soon as one byte arrives. The rest of the reply is then gathered and fetched in a second read. For a request/reply protocol over a slow line, such as 38400 baud with 17-byte replies, this doubles the wake-ups for every exchange. Once a device is known to send at line pace, its replies should usually come in with one read each. Devices that hand a reply over late and in one piece must not be slowed down or broken by this.

Today, Read waits on the line until a byte is there and then reads whatever the line holds. If an announced reply (due_ from ExpectBytes) is still under way, a gathering step lets the missing bytes collect before the next fetch. A device that trickles bytes at line speed therefore wakes us once for the first byte and again for the rest. Write knows how many bytes it handed to the driver, and byteTime_ tells me how long each one occupies the line. So after a write I can compute when the request has fully left the line, lineFreeAt_. If the device answers at line pace, the reply cannot all be in before lineFreeAt_ plus due_ byte times. Sleeping until then, plus one more byte time for the device to start, and clamping to the read deadline, should let a single read take the whole reply. After that sleep I clear drained_ so we look at the line before waiting on it.

I don't want to sleep blindly for every device. So I learn the pace from the data itself. On the first fetch of a reply, when we did not sleep ahead and due_ is nonzero, I set paced_ to whether that fetch held fewer bytes than were due. A short first fetch means the bytes are trickling. The sleep happens only when paced_ is set, we are not mid-reply, and it has not already happened for this request; Write resets aheadSlept_. If the read after the sleep finds nothing (EAGAIN), the device is slower than the line, probably a bridge that delivers whole replies later. In that case I clear paced_ and fall back to waiting for the first byte. A zero byteTime_ or zero due_ skips the sleep entirely.

The header needs paced_, lineFreeAt_ and aheadSlept_. Tests should check two things. First, after one paced reply at 38400 baud, later replies cost about one read each. Second, a device that sends whole replies 20 ms late still delivers them correctly and goes back to being waited for.